When several identical read calls share one answer body, each response still gzips that same body on its own. This wastes CPU and memory on every caller. A shared body should be compressed once and then sent to every caller that accepts gzip.

Today CompressResponse always runs GzipPieces over the response's buffers and hands the result to SetContentBuffers as fresh strings. A response built from a shared body, whose buffers are already shared pointers, is therefore compressed again for each caller, and the bytes are copied each time. The fix is a second overload that takes a packer returning TWireBuffer pieces. The old overload wraps GzipPieces in that packer so existing callers behave as before. The dispatcher can then pass a packer that returns the shared body's cached Encoded form. Because the packer returns shared buffers, the result has to go through SetSharedContentBuffers rather than SetContentBuffers. The header now needs TWireBuffer, so it includes http/WebResponse.h instead of forward-declaring TWebResponse, and it includes <functional> for std::function.

The existing guards stay in place: an existing Content-Encoding, a content stream, the minimum size and AcceptsGzip all still decide before the packer is called. Tests should cover two things. First, two responses sharing one body should trigger a single encode and receive the same buffer objects. Second, the plain overload should still produce the same gzip output as before.